When a comment is longer than the image format can hold, setting it saves the file anyway. The jpeg plug-in, for example, cuts the text to what one COM segment carries. Only after the file is replaced does the check see the loss and report it. By then the original file has been overwritten and a backup made. A comment that does not fit should instead fail the save before the target or its backup is touched. A comment that fits should still save as before.

Today `SetOne` in the command-line code calls `SaveImageFile`. That writes the plug-in's output to a temp file, makes the backup and puts the new image in place. Only afterwards does `VerifySaved` read the file back through `ReadComment` and compare the stored comment with the one given. So a truncated comment is detected only after the damage is done. I want the comparison to happen on the temp file, between the plug-in writing it and the backup step. I'll add an optional callback parameter to the `FileSteps` overload of `SaveImageFile`, defaulting to empty so existing callers stay as they are. A non-OK outcome from it returns early, before the backup and `PutInPlace`. A generic hook rather than a hardwired comment check keeps the save routine format-agnostic and reusable.

The comment check itself calls `ReadComment` on the temp name with the current `PluginIndex`. Since `ReadComment` makes that file current, I have to save and restore `FileName`, `PluginIndex`, `Comment` and `FileInfo` whatever the result. A read failure returns its code with the save-failed message. A mismatch returns `CPI_ERR_WRITE` with message 42 and a reason giving stored versus given byte counts. `SetOne` then drops `VerifySaved` and just reports the outcome.

Tests should cover the jpeg limit. A 65534-byte comment must fail with code, message 42 and "65533 of the 65534" in the reason. The file must be unchanged, with no backup and an empty temp dir. 65533 bytes must succeed. Host `FileName` must stay the target in both cases. A CLI test with a 70000-byte text file should confirm exit 1 and that no `a.jp_` backup exists.